A TLS handshake that fails today is only written to the log, as the "http: TLS handshake error from …" line. Nothing can be scraped to count these failures: not a peer that drops before sending five bytes, not plain HTTP sent to the TLS port, not a handshake that OpenSSL rejects. Operators want such failures counted per listener next to the new request metrics, so they can see and alert on them without reading logs.

Every handshake failure path in ServeTLS already goes through LogHandshakeError. There are three such paths: the read of the first five bytes fails, the first byte is not 0x16, or async_handshake returns an error. Each one logs the same prefix and then closes the socket. That makes LogHandshakeError the single place where a failure is known, so I count there. I do not put a counter at each call site, where a future failure path could easily miss it. The function currently takes only the remote address and the error text. I am giving it the ServerOptions, which ServeTLS already holds as a pointer, so every caller passes *options. When options.metrics is set, it calls HandshakeFailed() before formatting the line. The metrics sink is optional: servers built without it, such as the health server that builds its ServerOptions itself, must behave exactly as before, hence the null check. There is one path that returns early without calling LogHandshakeError (the co_return before the 0x16 check). It stays uncounted, which probably matches that it is not logged either. This is worth confirming.

The listener label presumably comes from whatever object sits behind options.metrics, and that needs a look. A test should send five junk bytes to the HTTPS port. It should then check that quillet_tls_handshake_failures_total{listener="https"} goes up by exactly one between two scrapes, and that the stderr line still appears.